SARIF reports carry text that comes straight from the scanned project, such as file names, diagnostic messages and finding reasons. A code-scanning view reads "[text](target)" in a plain-text message as a link. So a project can name a file so that a live link appears in the review UI, or put control characters into logs that print the report. Messages in SARIF results and notifications should render inertly: no embedded links and no raw control characters, while staying readable.

Today renderSarif builds a notification's message text as diagnostic.file plus ": " plus diagnostic.message, and it does nothing to that text. Result messages are passed through core::defang, which probably only changes addresses and dots into "[.]" forms. That leaves two openings. A bracket that the project supplies still makes markdown link syntax, and control characters go through untouched. I want one helper, messageText, that both message sites use. It puts a backslash before every '[' and ']', then defangs, then runs platform::showControls with line feeds and tabs not kept, which matches the single-line use elsewhere. The order matters. If I escaped after defanging, the brackets that defang adds would be escaped too, and output like "example\[.\]com" would be ugly. Escaping first keeps defang's own "[.]" readable. That "[.]" is not followed by "(target)", so it cannot become a link.

Escaping only the brackets is probably enough, because a link needs "[...]" to open it. Escaping parentheses too would clutter normal text. Notifications now go through defang as well. Other outputs (stderr log lines, the text-format stdout, alerts, UI) get the same control-showing treatment in their own places. A test should build a FolderReport whose finding and diagnostic contain "[x](target)" and control bytes. It should check that the rendered JSON has escaped brackets and no raw controls.